The exam window's clock just counts down. A candidate cannot stop it for a break, the proctor cannot grant more time, and nobody can hide the display for someone who finds it distracting. Nothing warns that time is running low, and nothing shows whether the candidate is keeping pace. Wanted: a Time menu that works while the clock runs, with Pause, Add 10 Minutes and Hide Clock. Pausing should hide the item and block its controls until the candidate resumes. There should also be timed warnings beside the clock and a short pace line in the header. Both should be usable with the keyboard and readable by assistive tools.

Today the header holds TimeLabel and ReviewLabel in row 1, column 3 of the grid, and column 2 stretches. The menus are built in buildMenus, and the only timing commands are implicit in starting an exam. updateInterface asks windowControls with a state that carries ExamMode, TimerOn, ShowLearnBtn, examFromUserSet, graded, clockDismissed and examStarted. It then shows or hides the panels from the result. The window has no notion of a paused or hidden clock, so none of these aids can be expressed.

I want the decision about what is visible to stay in windowControls, where the tests already pin every flag per state. So the state gains paused and clockHidden, and WindowControls gains clockCommands, paceLabel and pausedPanel. updateInterface then applies those flags and nothing else. I could hide and show widgets directly inside the pause handler. But then the window's look would depend on the order of calls, and the table test in the controls tests would miss it. Keeping it in one place means Learn Now, grading and time expiry all reconcile correctly when they call updateInterface.

For the menu I add a Time menu with the three actions. Ctrl+P already belongs to printing, so Pause takes the Pause key and Ctrl+Shift+P. Add 10 Minutes takes Ctrl+Shift+A. Hide Clock is checkable with Ctrl+Shift+H, and its check state is set from clockHidden in updateInterface so that it cannot drift. The paused panel is a plain widget in the centre area after ScrollBox1. It holds a large "Paused" label and a Resume button, and it starts hidden. Both the action and the button call the same toggle. In the header I put an AlertLabel for the warning in row 1, column 2, right-aligned next to the clock, in the warning colour. I put a pace label in row 0, column 2, with an accessible name of "Pace". The pace label joins the plain-text loop so that pace strings are never read as rich text.

The edge cases are what "paused" must lock. While paused, the item area is replaced, and the button bar (Panel2) and MarkBox are disabled, so nothing can be answered or marked blind. The clock commands stay enabled while paused too, per clockCommands, so Resume remains reachable from the menu. When clockCommands goes off, for example on grading or when time expires, any warning on show must be hidden immediately. Otherwise a stale "5 minutes left" would linger after the exam. The counter's elapsed time must exclude the pause, which the timer side handles by stopping the count.

The header gets the new members and slot declarations, and the clock file implements the toggle, the added time, the warnings and the pace. I need to check that focusFirstAnswer and the timer's setCounting exist as the clock code expects, and that nothing else enables Panel2 or MarkBox behind updateInterface's back.

The test should extend the running-exam row so that it expects clockCommands and paceLabel. It should also add rows for a paused exam, where pausedPanel is on and the item area is off while clockCommands stays on. A hidden-clock row should drop timeLabel and keep the clock commands. Rows for a graded or dismissed clock should show clockCommands off.